In the advance invoice dialog, "Abbrechen" is built as an ordinary push button, so it does not behave as the dialog's cancel action the way users expect. It should act like a proper cancel button, consistent with the other print and pick dialogs getting the same treatment.

AdvanceWindow builds both of its footer buttons through ui::makeButton: "Drucken" as BitBtn1 and "Abbrechen" as BitBtn2. The only thing that makes the second one a cancel button is its connection to QDialog::reject. Nothing about how it is created sets it apart from the print button. That is probably why it behaves differently from what a cancel button in a modal dialog should do. Setting the cancel behaviour by hand in each dialog would drift over time. Many dialogs share this same print-or-take plus cancel pattern, so I want one shared cancel-button factory that encodes the behaviour once. I'll use it here and in the sibling windows.

The object name BitBtn2, the "Abbrechen" label, the button row layout and the connection to reject all stay as they are. Only the construction call changes. "Drucken" keeps using makeButton. What the new helper actually sets still needs a careful look, because any test should check exactly that. A test should find BitBtn2 in AdvanceWindow and check that it carries the cancel-button settings while BitBtn1 does not. It should also check that clicking it still rejects the dialog.